Typing in a grid cell should end the same way on every platform. Enter commits, Tab commits and opens the next cell, and Esc abandons the edit. None of these keys, nor the characters they produce, should leak through to the main window.

Today the Qt text field decides this itself and reports it through a platform-level notification. That puts grid behaviour inside the platform layer.

Right now the Qt NativeEdit overrides event, keyPressEvent and keyReleaseEvent. It catches Return/Enter, Tab, Backtab and Escape before focus handling and queues a kMsgCommand to its owner carrying the field id and a TextFieldNotification. PreviewWindow then reacts in its kMsgCommand case through GridFieldKey. That makes every backend replicate the interception and keeps an enum in the shared platform header just for this. I'd rather have NativeEdit be a bare QLineEdit and let PreviewWindow take these keys in its kMsgKeyDown path, before forwarding to the parent, whenever grid.field exists. It still needs a look whether those keys actually reach the window's key path while the line edit has focus, Tab especially.

Consuming the key-down alone isn't enough. The following kMsgChar would still be forwarded to the parent. So I remember the taken key and drop exactly one matching char, clearing the memory on any char. This probably relies on the char codes equalling kKeyReturn, kKeyTab and kKeyEscape. Without the notification, Shift+Tab no longer has its own path, so Tab only steps forward, and only while the next index is inside the grid.

Tests should check three things:
- Enter commits.
- Esc discards.
- Tab on the last cell commits without opening another.

They should also check that none of these characters reach the parent.